The parameter grid in the effect dialogs cannot be worked from the keyboard. Tabbing onto it lands on the grid itself, with no row editor open, so there is nothing to type into. Inside a row's editor, Return falls through to the dialog's default button and closes the dialog. Up and Down do not move between rows, and Tab does not leave the grid cleanly for the next control. A grid with no editable values still takes a Tab stop and swallows keys. Someone using only the keyboard should be able to reach, change and confirm every value, then move on.

Today CParamGridCtrl's message map only routes the "..." button click to OnMoreClicked. SetParamList closes any open editor, stores the list and calls ShowFromTop, and nothing else reacts to keys or focus. When the dialog's Tab order reaches the grid, the grid window gets the focus but no editor opens. Keys typed in an editor (m_edit, m_combo or m_button) then go through the dialog's usual handling, so Return presses the default button and Tab moves on without the value being taken.

I want the grid to act on its editors' keys before the dialog does. The editors are children of the grid, so my expectation is that a PreTranslateMessage override on the grid sees their keystrokes as MFC walks the pre-translate chain up to the dialog. I still need to confirm that against the dialogs that host it. The alternative is subclassing each editor for WM_KEYDOWN. That would mean three subclasses and would still leave the dialog's IsDialogMessage deciding on Tab and Return first, so a single check for msg->hwnd being the current editor is simpler.

In that filter, Tab without Ctrl first commits the value. If the commit succeeds, it asks GetNextDlgTabItem for the stop after the grid itself, in the direction Shift gives, and moves there with WM_NEXTDLGCTL. If the commit fails, the focus stays put. Up and Down call EditRow on NextEditableRow from m_selected. Left and Right step a combo through StepChoice, which clamps the index, commits at once and redraws. Return either presses "..." or commits, and on a successful commit it rewrites the edit box with the formatted value and selects it, so the user sees what was taken. Whenever the combo's list is dropped, arrows and Return stay with the combo. Tab and Return are swallowed for WM_CHAR as well as WM_KEYDOWN, so no stray character or beep follows. Ctrl+Tab and every other key go on to the base class.

Focus needs its own handling. OnSetFocus hands the focus to a visible editor if one is open. Otherwise it opens m_selected, or the first editable row when the selection is out of range, a caption, or not editable. The Tab stop must also follow the contents: in SetParamList, once the window exists, I set WS_TABSTOP only when NextEditableRow(-1, false) finds a row. That way an empty grid or one made only of captions is skipped. The header gains the public PreTranslateMessage override, the protected OnSetFocus and the private StepChoice, and the message map needs ON_WM_SETFOCUS.

A keyboard journey over an effect dialog should pin this down. Tab into the grid must leave the focus in an editor. Up and Down must change the selected row. Left and Right must change a choice's value. Return must take a value without closing the dialog. Tab must take the value and reach the dialog's next control. A dialog whose list has no editable rows must skip the grid in its Tab order.